The curve-slide test only checks two hand-picked templates, "real/grafico.pptx" and "real/grafico_tema.pptx". Those are the ones whose fortnight slide carries a chart of its own. Every other real template, and every template in the other-kinds folder, can still produce a broken package when the curve slide is added, and no test would notice. I want the test to cover every template in both fixture folders. Each assembled deck should be checked to be clean, and the curve slide should hold just its title and the chart. New templates should be covered without anyone editing the test.

Right now the test loops over two fixed names. For each one it calls assemble with a curve built inline from default CurveSettings and checks the output with test::expect_clean_package. That covers the case where the template's own charts and the curve's chart and workbook must be given names that don't clash. It says nothing about templates that have no chart, or that are built differently. Those paths are just as likely to break a package, for example through content types, relationships or shape ids. It also never looks at the slide it produced, so a curve slide that picked up leftover shapes, or lost its chart frame, would still pass.

I'll walk the "real" and "tipos" fixture folders and collect every file ending in ".pptx". I'll sort the list so runs are deterministic, since directory_iterator order is unspecified. The alternative is extending the fixed list. That goes stale as soon as someone adds a fixture, and scanning the folders is the whole point. To make sure the scan really found the fixtures and isn't passing vacuously, I'll assert the count is greater than 10. The curve doesn't depend on the template, so I'll build it once before the loop. Each output file keeps the template's filename inside the temp dir. Because the names come from two folders, a name shared between them would overwrite; I should confirm no such duplicate exists. SCOPED_TRACE will carry the filename so a failure points at the template that caused it.

Beyond the package check, I'll use the slide count in the Made value that assemble returns. I'll reopen the output and look at the slide at made.slides - 2. The curve slide comes just before the closing slide, and I'm assuming slide_at is 0-based here, as the earlier test's use of slides 5 and 2 suggests; I'll confirm that. That slide should hold exactly 2 shapes, the title copied from the template and the chart frame. This pins down that add_curve_slide brings nothing else along, whatever the template looks like. Since it now depends on the real collection of fixtures, the test needs a new name and a comment describing that.

The file needs `<algorithm>` for std::sort. I'll also join a long curve_of call onto one line, matching the reflowing being done elsewhere in the chart and deck sources.